When no chapter row is checked, pressing Download still starts a run. It goes straight to the finish step, which may create the book folder and run the automatic merge. Instead it should do nothing and tell the user there is nothing to download, and Download should stay usable. Separately, a manual merge announces "the whole book is done" even while checked chapters are still waiting for download. In that case the message should report how many chapters are missing.

Today StartDownload only checks running_ before it sets the run up. With zero checked rows it still goes through the whole start path and reaches the finish step with nothing fetched. The tests show that this is where the automatic merge can run. The fix is an early return before running_ is set: if no row has CheckState 1, set the status and show an info notice with a "nothing to download" text, then leave. Because running_ is never set, no run state changes and the download button should stay enabled. I count checked rows in a small helper that walks the table. After a run, the rows still checked are the ones that did not save, so the same count works in MergeButtonHandler. There, when MergeBook succeeds and the count is non-zero, I build the message from a prefix, the decimal count and a suffix, and use it for both the status and the notice. Otherwise I keep bookDone. The text table needs new entries for these messages: nothingToDownload, mergedPrefix and mergedMissingSuffix.

The tests should pin down several things. A download with no checked row makes no requests, creates no folder, shows exactly one notice and leaves the download button enabled. A merge with one chapter still missing writes the book and reports that one chapter is not downloaded. The separate tests for a merge with nothing saved can expect MergeBook to fail and no book file to be written. Whether MergeBook behaves that way needs a look beyond this function.